The batch render test also checks progress output on a terminal by running the command under script. On machines with no pseudo-terminals that part fails and takes the unrelated batch checks down with it. The terminal check should skip cleanly where no pseudo-terminal exists.

Right now the BatchTurnsTheViewPerPicture test does two jobs. First it checks the batch outputs: m0.png resembles the first picture, m1.png is absent, and m2.png is 200×150. Then it runs the command through `script -qec ... /dev/null` so it gets a terminal, and it checks the progress output. script needs a pseudo-terminal. In a sandbox or container without /dev/ptmx, that part fails. Because it sits in the same test, a missing pty is reported as a batch failure.

I am splitting the terminal check into its own test, BatchShowsProgressOnATerminal. It opens a pty with posix_openpt(O_RDWR | O_NOCTTY) and closes it right away. If the call fails, the test calls GTEST_SKIP with a reason. Probing up front is better than guessing from script's exit status, because a failing script could also mean the CLI is broken. The test needs fcntl.h and unistd.h, and probably cstdio. The new test still needs its own `dir` from the fixture. The batch test should keep passing unchanged. The new test should skip, not fail, when no pty is available.